The layered map paints its two stages on at most two threads, so a full window paint cannot use more cores than that and stays slow on bigger machines. I want the paint spread over any number of threads, with pixels identical to painting on one thread, whether decluttered or not.

Today LayeredMap has a belowThread_ and an aboveThread_. setParallel(false) only runs the two stages one after the other. The test checks just that serial and parallel give the same image and that two stages are painted. Once the map splits work into bands of rows over a variable worker count, setParallel no longer means anything. The test should instead set setThreads(1) as the reference and compare it with 2, 3 and 5 threads. Odd counts like 3 and 5 matter because bands then fall at uneven row splits, where a clipped line, a dash pattern or a glyph overhang could show a seam. Uneven splits are the real risk of band painting.

Both declutter states should be covered, since the path differs. Decluttered, the stages are recorded and then drawn in bands. I am less sure how the undecluttered path divides its work, so that needs a look. The serial picture for declutter on can be reused. With declutter off it has to be repainted serially. Each parallel map should still report stagesPainted() of 2, so the band split never counts as extra stages. The benchmark's setParallel call also has to move to setThreads.